When the end of day loses its connection to the central database partway through, the user sees only the generic "connection lost" question, with Retry as an option. Nothing tells them that the run stopped, how far it got, or what to do next. The terminals may be left waiting on a stop notice, and the day may or may not already be imported. The end of day should instead say that it did not finish and where the day's import, the work date and the terminals stand. It should tell the user to run it again, and running it again should finish the day.

Today, when a `DbException` reaches the run's catch block, `end()` is called. If the error number is `platform::dberr::ConnectionClosed`, the error goes straight to `data::Acceso_Datos().Maneja_Error`. That shows the generic lost-connection box and asks the user whether to retry. Any other database error is shown as its number and description. Either way the run is over at that point. Retrying the connection does not resume the end of day. The user gets no hint of that, and no hint of what state the run left behind.

How much state that is depends on how far the run got. Before the "!OFF " notice is queued, nothing has happened. After it is queued and before the transaction commits, nothing is imported and the work date has not moved, but the terminals have been told to stop and not yet to continue. After the commit, the sales are imported and the date has advanced, but the terminals are still stopped and may not all have their new database. Each of these calls for a different sentence.

I can't ask the server which case applies, because the connection is exactly what was lost. So the run has to remember it in memory. I'll keep two booleans on the class. `stopQueued_` is set right after the stop notice is queued successfully, just before `reached(RunStep::StopQueued)`. `committed_` is set right after `transaction.commit()` and before the log line and `reached(RunStep::Committed)`. From these a private helper builds the message. It has a fixed opening saying the end of day did not finish because the connection to the server was lost, then the sentence for the current state, then the instruction to run the end of day again. The branch for a day that is already closed, which calls `finish(closed)` directly, also has to set both flags. That path is effectively past the commit, and a connection lost inside `finish` should say so.

The order of the boxes matters. I'll show this message first, with a Critical icon and the title "Error fin día", and only then hand the error to `Maneja_Error`. Whatever the user answers to the retry question, the run is finished. They should learn where it stopped before that question, not after it, in case the answer takes them somewhere else. Other `DbException` numbers keep their current message.

The test needs a lost connection at chosen steps. The step callback can run `pg_terminate_backend` against every other backend of the current database. The test then queues Ok for the new message and Retry for the lost-connection question. At `RunStep::Collected`, the boxes must be the stopped-terminals message followed by the generic lost-connection text, and the queue must hold only "!OFF ". At `RunStep::Committed`, it must be the imported-and-advanced message. In both cases a second run has to end with the done message, all keys, the work date at 02022026, and the normal queue. That shows the message's promise that running it again finishes the day actually holds.

While I'm testing failure midway, I also want to pin down a full data folder. The data folder goes on a small tmpfs, and the test skips if it can't mount one. The template database is restored onto it, and a filler file is written until the disk is full, either at StopQueued or at Committed. The test expects a single message naming the folder and saying nothing was lost. It checks that keys and work date match the step and that CAJA01 and TERRAZA19 are untouched. Then it removes the filler and confirms that a clean second run serves both terminals. Whether that message text already comes out of the code as expected still needs a look when I run it.